Several test sources for the audio unit process, audio player, camera publishing and video capture do not follow the formatting the rest of the project uses. Function and test bodies open their brace on a new line. Some includes are out of alphabetical order. A few long calls and initializer lists run past the column limit or are wrapped unevenly. Please bring these files in line with the project style so that a formatter check over them reports nothing and later edits produce clean, meaningful diffs. Test behaviour and assertions must stay exactly as they are.

In this audio unit process test, every multi-line free function, member function and TEST_F body puts its opening brace on its own line. That applies to waitUntil, readAll, the FillPlayer and MicRecorder overrides, SetUp, TearDown, wavSamples and each test case. The rest of the project attaches the brace to the signature, so these files stand out, and any automatic formatting pass would rewrite them as noise inside an unrelated change. The companion tests have the same pattern and also list includes out of sorted order, for example qv_camera_test_util.h after qv_video_capture.h, and fstream before cstring. That points to one style pass across the whole group, not a fix to this file alone.

The fix is to reformat and to touch nothing else. Every brace moves up onto its signature line. The calls in InterruptionEndedInBackgroundRestartsAtForeground that post the interruption notification break after the opening parenthesis, with the arguments on the next line at a fixed indent. I prefer this to aligning them under the first argument, which pushes the dictionary literal past the limit. The nlohmann::json info in WasSuspendedRestartsOnTheMainThreadFrom10_3 gets the same treatment: the brace opens and each key pair sits on its own indented line. In RouteChangeReasonsRestartOrNot, the extra space before {3, false} in the reasons array is hand alignment that the formatter will not keep, so it goes.

I will not hand-tune the output. The one-line drain() becomes a three-line body, while one-liners such as audioUnitPlaySampleRate, and TearDown in the player test, stay on one line. I am not sure what rule makes that split. Still, it is better to accept what the project's formatter produces than to fight it, because a hand-tweaked layout would be undone the next time the formatter runs. The readAll return statement stays on one line, which suggests it is within the limit.

The edge cases that matter are the ones where formatting could change meaning, and in C++ that is mostly include order. Sorting the headers in the camera and video capture tests is only safe if every header includes what it needs. Since qv_camera_test_util.h now comes before qv_video_capture.h, I should confirm that it compiles on its own. String literals must not be split or edited, because the tests compare log text exactly. Examples are "[QVAudioUnitProcess] destroyAudioResources" and the speaker initAudioUnitWithMixer line with its full-width colon. Reflowing must not touch those.

The other affected files need the same pass: the audio player test (playerWaitUntil, playerReadAll, nonZero, sine, pushPaced), the camera publish fixture and its long CRtmpPublish construction, and captureRunStage and captureBeautyReference in the video capture test. Running the formatter over all of them together keeps the style uniform. There are probably more test files under the same directories that need the same look.

No new test is needed, because nothing changes in behaviour. What must hold is that every existing test compiles and passes as before: the start and stop flag matrix, the route change reasons table, the mute and record ordering checks, and the player's sine playback. A formatter check over these files should then find nothing left to change.